On a Linux desktop the dialog chain only knows zenity as a helper program, so KDE users get GTK-looking dialogs or none at all when zenity is missing. kdialog should be used on a KDE desktop, and as a fallback elsewhere when zenity is absent. Since neither program offers a font dialog, the kdialog font requester must offer the same list of fontconfig families that zenity does.

Right now the zenity font requester, ZFont, runs "fc-list : family" itself. It keeps the text before the first comma on each line, drops empty and repeated names, and shows the result as a list. I am adding a kdialog backend, kKdialogDialogs. I want CurrentDialogBackend to prefer it when XDG_CURRENT_DESKTOP contains "KDE", and otherwise to try it after zenity. kdialog has no font dialog either, so its font requester needs exactly the same family list. Copying the parsing would let the two backends drift apart. Instead I move it out of the anonymous namespace into a shared FontFamilyNames, declared in the header next to the other zenity helpers. ZFont then just calls it, and its behaviour stays unchanged.

The edge cases stay the same. Lines with several comma-separated aliases give only the first name. Duplicates are dropped, and first-seen order is kept. A failed or missing fc-list gives an empty vector, and ZFont then returns -1. A test could feed known fc-list output and pin the deduplication, the comma cut and the ordering. But the function runs the program directly, so that test probably needs a fake helper runner. A separate test should check the backend choice under different XDG_CURRENT_DESKTOP values.